The updater prints only human-readable messages, so scripts that drive a firmware update cannot tell reliably what was sent, how long it took, or what the device reported afterwards. With `--json`, standard output should carry a single JSON document, and messages should go to standard error. For `-U`, that document should describe the update: the image's build, version and file path, how many firmware blocks and bytes were sent, and the elapsed time. It should also show whether the device came back and confirmed a version and build, or did not come back at all.

Right now `Update_Firmware` computes the elapsed time inline from `aTime_GetMSTicks() - start` and only passes it to `display.message`. `_confirm_update` likewise reports either "did not come back" or "now runs version %s build %u" as text and then returns. None of that reaches a caller. Command-line parsing is gaining a json flag and a display JSON mode, and `Check_BirdFile` is building its own document. So the updater needs somewhere to record update facts: a `report` pointer to an `nlohmann::json`, null when JSON is off. Every write is guarded on it so the text path does not change.

I will hold the elapsed time in a `uint64_t` so the message and the `update_time_ms` field use the same value. For blocks and bytes I sum `length` over `image.FindBlocks(BirdFile::BLOCK_FIRMWARE)`. I count only firmware blocks because that is what this step sends; a loader block in the image should not be counted. Build, version and path come from the image accessors.

In confirmation I want to tell three outcomes apart. If the device did not come back, `confirmed` is explicitly null, not missing. If it confirmed, `confirmed` is an object with version and build. On the other early-return failure paths in `_confirm_update` I leave the key untouched for now. I still need to check where `report` is owned and how it reaches the updater (probably a member set from the main program), and make sure it is emitted once at the end. The device-sim tests should parse stdout as real JSON and check build 3001, version "2.13.1", a blocks count of 2 from the two firmware patterns, a bytes sum of 3700, and a confirmed object matching the device.